Workspace notifications are named today by free-form strings, such as activeSpaceDidChangeNotification. That lets a misspelled or unknown name compile, and then the observer simply never fires. Observers and posts should take a fixed, compiler-checked set of notification kinds, so that a wrong name becomes a build error rather than a silent miss.

Right now SpaceWait::start registers with the center through the string_view constant activeSpaceDidChangeNotification. Nothing ties that string to the set the center actually delivers. The header is moving from a list of inline string_view constants to an enumeration. The SimulatedDesktop overloads of addObserver and post will take that enum instead of std::string_view. Once that lands, this call no longer compiles, so it has to name WorkspaceNotificationName::activeSpaceDidChange. The longer name makes the call too long for one line, so I'll wrap the addObserver call. The lambda body stays as it is: it still locks the weak pointer, checks observer_ and until_, and calls finish(true).

I'm spelling the enum out with its full scope here rather than using a using-enum declaration, because this file names just one notification. The tests will use both forms. Every other caller also needs updating, including the KWin tests, which switch the screen-parameters name to screenParametersDidChange. Behaviour should not change. The existing SpaceWait and simulated-desktop tests should still pass, which shows that space changes still wake the wait before its timeout.